Loading the large database files at start-up costs more than it should. The buffer for a whole file comes from plain new[], so the kernel faults it in one small page at a time. The fallback path that reads a file in one piece also copies every byte a second time. Big files should go into memory that faults in cheaply, and the fallback should not copy.

FileBytes today holds a unique_ptr<char[]> filled by new char[size]. For database-sized files, a good part of start-up is spent as the kernel maps that fresh memory page by page while the reading threads write into it. ReadInOnePiece is worse: it gets a std::string from ReadWholeFile, allocates a FileBytes of the same size, and memcpys the bytes across. My plan is to give the buffer a custom deleter, ReleaseFileMemory, which carries the mapped size, with 0 meaning new[]. On Linux, sizes of at least 4 MB get an anonymous private mmap plus madvise(MADV_HUGEPAGE). That advice is only a wish, so its failure is ignored. A failed mmap throws bad_alloc, as new would. Smaller files and other systems keep new[]. For the one-piece path I add a constructor that takes the string by rvalue, so View, Data and Size choose between the owned buffer and the taken string.

The empty default FileBytes must still report size 0 and an empty view. With no data_ it falls through to the empty string, so it does. The bench's read baseline should probably switch to ReadFileOnAllCores so it measures the same kind of read the load does. A test should read a file above the threshold, with multi-byte characters and CRLF and an odd tail, with both one chunk and the default plan. It should check that Size and View equal the content.